Switching a view to another document has no recovery path. If attaching the new document throws, the view is left with no document at all, and the old document's saved view state may already be gone. The same holds if saving the old state throws. Instead, a failed switch should leave the view showing the old document exactly as before, scroll position included. Detaching should never throw partway.

Today SetDocument calls DetachDoc(FFDoc != nullptr), assigns FFDoc and then calls AttachDoc() inside one try block. On failure it sets FFDoc to nullptr and rethrows. By then the old document's state has been pushed into TStoredView, or lost if saving threw mid-detach, and the view is detached. AttachDoc can also fail halfway, leaving markers and the listener behind in the new document. My plan is to capture the old state first, before anything changes, so that a failed capture leaves the view untouched. AttachDoc gets an optional TStoredViewData* to restore from. If attaching the new document fails, I reattach the old one from that capture and give back its old FAuthorID. If that also fails, I fall back to an attached null document.

Only after a successful attach does the capture go into the list, via Keep; the declaration in this header needs that parameter so the old document can be reattached from the capture. For the rollback to work, DetachDoc must always finish: each call after the save other than ReleaseDocument is wrapped quietly, and ReleaseDocument is made noexcept. Tests should pin three things: a throw on attach restores the old document, cursor and top row; a throw on capture changes nothing; and no markers or listener remain on the new document.